A new applicant or committee member can get an ID that a deleted record used. That ID may still carry recusals or abstentions in Recusal.dat, and the newcomer would inherit them. New IDs should skip any ID that has such a decision, so no one takes over a decision made for someone else.

Today NextFreeID starts from People.NextID(). It walks every record in Ratings and raises the candidate past any ID in the given Role that is at or above it and below AutomaticIDLimit. That keeps leftover ratings from passing to a newcomer. Recusal.dat also keys decisions by applicant and committee ID, and a deleted person's decisions can outlive them there. So I read the decisions with TRecusalFile::Read() and pass over ApplicantID or CommitteeID the same way, depending on Role. Clearing stale decisions on delete could also work, but bumping the ID matches how ratings are already handled.

I'll pull the comparison into one lambda so both sources use the same bound: at or above the current candidate and below the limit. IDs of 2000 and up stay ignored. I should check how Read() behaves with a missing or damaged file. A test should delete a person who has a decision, add a new one, and check the new ID goes past the decision's ID in that role only.